The refine speed benchmark always runs the refined search on every core and always times zorn-cli and the peer matcher too. That makes it awkward to see how the search scales with core count, and awkward to profile the search alone, because every run also launches the external programs. I want a way to pick how many threads the refined search uses in the benchmark process, and a way to time only the search. The default behaviour and output should stay as they are.

Today Row times the refined search with MedianSeconds over RefineRows(*state, plan, 0), where the 0 means every core. It then builds an argument list for ZORN_CLI_PATH and goes on to time zorn-cli and the peer. Options has root, scenes, repeats and large, and nothing else. Parse accepts --scenes, --repeats and --no-large. So there is no way to change the thread count, and no way to skip the external runs when all I want is a profile of RefineRows.

I'm adding two fields to Options: threads, which defaults to 0 and so keeps the all-cores behaviour, and searchOnly, which defaults to false. RefineRows receives options.threads directly. I considered also passing a thread count on to zorn-cli, but that would make the comparison columns measure something other than what the header says. So zorn-cli and the peer keep using every core, and the usage comment says so. --threads clamps its value with std::max(0, atoi), the same way --repeats clamps its own. A negative or garbage value therefore becomes 0, which means every core, rather than something undefined. With --search-only, Row prints a shorter table row and returns before anything external is built or launched. That row holds the scene name, the frame size, the candidate count, and the refined time in milliseconds with its G/s rate, computed by the same rate lambda and evaluations figure. The table header is probably printed somewhere else with the full set of columns, so in search-only mode it may not line up with the rows. That still needs a look.

For checking, I'd confirm that a default run prints the same rows as before. I'd then run --threads 1 and confirm it comes out slower than the default on a multi-core machine. Finally I'd run --search-only and confirm that no zorn-cli process starts and that each row has four cells.